The article view does more work than it needs to and keeps the same facts in more than one place. Its comments say the line layout is recomputed on every paint, and it measures the article font again each time, though the font never changes. Each paint may copy the article, and its decoded text is only refreshed when a paint notices a change. The test keeps its own length and figures next to what the result dialog shows. Keyboard-layout loading is written twice. I want painting kept cheap and each fact held once, with unchanged behaviour for the user.

Today the view's header describes updateLayout as running on every paint, resize and article change. That function calls charactersPerLine with a fresh QFontMetrics(m_articleFont).height(), so the font is measured again each time. The view also holds m_article, "the copy the last paint drew", and cacheCharacters(article) decodes it again when a paint finds it has changed. The font is fixed once the constructor sets it up. So I will take the cell height and the ascent from a single QFontMetrics in the constructor and keep them as members. The decoding moves to OnUpdate, which runs when the document's article changes. cacheCharacters then takes no argument and reads the document's article itself. The copy can go, and m_characters and m_glyphs are the document's article decoded.

paintDigits currently takes shortCodeHint from its caller. The hint is a setting the view already holds, so the choice of pattern belongs with the view. I will split it. A small function, wordPattern, gives the short-code pattern while the hint is on, and paintDigits returns the typing status during a test and the word pattern otherwise. Callers stop passing the flag.

m_length duplicates information. The typing status holds one digit for each character under test, so its size is the test length. Deriving the length from it means the two can never disagree. The test figures, meanwhile, repeat fields that the result dialog needs: seconds, the keystroke groups, the article statistics, typed characters and keystrokes. I will have the view's TestFigures derive from the result dialog's figures type, which means including its header. Only previousTyped stays local to the view. The correct-character count is worked out from the typing status when the test ends. Every place that fills m_figures or hands figures to the dialog still needs a look, so that they now fill the inherited fields.

Keyboard layouts: FindImeLayout is a thin wrapper that turns an empty id from findImeLayoutId into false plus an out-parameter, and loadLayoutsAtConstruction repeats loadLayouts almost word for word. I will drop the wrapper and test for an empty id directly, both at construction and in SwitchKeyboardLayout. Construction will show the install message and then call loadLayouts. loadLayouts loads the IME layout only when the id is non-empty and always tries US English, with a message for each load that fails. This matches today's construction behaviour, where English is loaded even when no IME is found. In SwitchKeyboardLayout, an empty id still leads to the message and endProgram(1).

The destructor now only closes the code book. I want it defaulted, but first I must confirm that the code book is released by whatever owns it. Otherwise the cleanup is lost. Some dialogs also carry members nobody reads, such as path copies, preview text and an unused short-code hint, and those can go along with this.

Tests should check several things. Layout loading with an empty IME id still attempts the English layout, and with a real id it loads both. After OnUpdate, m_characters matches the new article, and a later paint does not decode it again. paintDigits follows the short-code setting outside a test and the typing status during one. The test length equals the typing-status size. The result dialog receives the same figures as before, including correct characters counted when the test ends.